The command-line option parsing code, like the rest of the server and its tests, does not match the project's formatter output. It wraps lines at a narrower width than the style now in use. A few option declarations are broken across lines in ways the formatter would not choose. The code should be reformatted to the current style so that running the formatter produces no changes. Behaviour and help texts must stay the same.

In `OpcoesLinhaComando::Analisar`, the `dados` option is declared with its arguments aligned under the opening parenthesis. The help string and its `.arg(pastaPadrao)` are split over two lines. The `semente` option keeps its name and description on separate lines. The tests and the dispatcher show the same pattern: calls wrapped at a narrower width than the formatter now allows. This points to a column limit that has been raised, probably to around 100 going by the longer lines. So these spots need reflowing, not any change in logic. I apply the formatter's layout. For `dados`, that means breaking after the opening parenthesis and putting the arguments on indented lines below it, with `.arg(pastaPadrao)` joined back onto the string. For `semente`, the name and description now fit on one line and the value name goes on the next.

Editing by hand in another style would only be undone on the next formatter run, so I follow the tool exactly. The string literals, option names, value names and defaults must stay byte-for-byte the same. That includes the accented text and "0.0.0.0"/"60", so the help output is unchanged. No new test is needed. The existing option-parsing tests and a clean formatter check are enough to confirm nothing moved except whitespace.